The benchmark's table open modes are mislabelled. It treats ZRV_RIGHTS_ALL as the exclusive open and builds a "shared" open by masking bits out of it, but ZRV_RIGHTS_ALL is now the shared open, and exclusivity has to be asked for. As a result, the plain LookupId and the transaction runs measure something other than their labels say, and the bulk loads do not open the table the way a real bulk-loading application would. The modes need correct names, bulk loads should use the exclusive open, and the lookup variant should compare a shared open against an exclusive one.

Today TDatabase defaults its rights to ZRV_RIGHTS_ALL, and the comment calls that exclusive. Two places build the other mode by hand: AppendsShared and LookupIdShared both pass ZRV_RIGHTS_ALL with ZRV_RIGHT_EXCLUSIVE and ZRV_RIGHT_RELEASE_CACHES masked off. The load workloads LoadNoIndex, LoadOneIndex and LoadTwoIndexes share the case with TransactionOne and TransactionsSmall, so they get whatever the default open is. If ZRV_RIGHTS_ALL no longer carries ZRV_RIGHT_EXCLUSIVE, then the "exclusive" runs are really shared. Masking the bit off then changes nothing, apart from perhaps dropping RELEASE_CACHES. The labels and the results no longer match.

I want two named constants near the top of the anonymous namespace: kShared as plain ZRV_RIGHTS_ALL and kExclusive as ZRV_RIGHTS_ALL with ZRV_RIGHT_EXCLUSIVE. A short comment will say what each mode means for durability. A shared open writes each posted change to the files before the call returns. An exclusive open keeps changes in the page cache until a flush, the close, or the page manager's write-back limit. TDatabase defaults to kShared. Appends pick kShared or kExclusive from the workload. Naming the two modes once is better than repeating bit arithmetic at every call site, because that arithmetic is exactly what went stale. One open point: the old shared mask also cleared ZRV_RIGHT_RELEASE_CACHES. I still need to check whether ZRV_RIGHTS_ALL includes that bit now, and whether keeping it in a shared open changes what AppendsShared measures.

With the default now shared, LookupId becomes the shared lookup. So the variant has to become LookupIdExclusive, which opens the base table with kExclusive. The enum entry and its comment change to match. The SQLite runner only names the workload in its switch and in the key choice, so it needs just the rename. Everything that compares against the old enum name, probably including the workload-name table and any command-line parsing or reporting, has to be updated. That still needs a look.

For the loads, I move the three Load cases out of the transaction case and into the LoadThenIndex case, which opens the table with kExclusive. That case already creates ByCust for LoadOneIndex and LoadTwoIndexes, and ByName for LoadTwoIndexes, before the rows go in. So the only thing left to confirm is that the after-load index step runs only for LoadThenIndex and not for LoadNoIndex. The transaction workloads stay in their case with the shared default, which is what a per-transaction durability test should use. For SQLite I do the same regrouping, so both engines run loads through the same path. Its `before` flag has to come out right for each Load workload, not just for LoadThenIndex. That needs checking, and SQLite's load timings will probably shift because the rows go through that path's transaction handling.

The exclusive open now can write back early once modified pages pass a limit. The flush-order comment in the table code should mention that, so it does not claim changes stay cached until Flush or Close without exception. The rule that a change which frees large objects or moves a row is written at once stays as it is.

A test should pin down a few things. A shared open must let a second process open the table, and an exclusive open must refuse it. After a posted change on a shared open, the files must already hold it. LoadNoIndex must build no index, LoadOneIndex one, LoadTwoIndexes two, and LoadThenIndex two after the rows. Each workload name must still parse to its enum value.